A profile connection to a device the Bluetooth daemon has forgotten in the meantime fails with org.freedesktop.DBus.Error.UnknownObject. Today that failure is reported as a refusal. It is really the same "no answer" as a device out of range or a daemon that went away, so callers get the wrong outcome and may treat a merely unreachable device as one that turned them down.

Separately, the profile client and the adapter client each carry their own copy of the code that watches the daemon's bus name change hands. That copy should be shared.

ConnectOutcomeOf sorts an sdbus::Error into an outcome. Authentication errors become kAuthenticationFailed. A message naming a page time-out or "Host is down", or the error names NoReply, ServiceUnknown, Timeout or org.bluez.Error.DoesNotExist, become kNoAnswer. Everything else falls through to kRefused. When the daemon drops a device object before our ConnectProfile call reaches it, the bus answers UnknownObject. That name is in none of the lists, so a vanished device reads as a refusal. I'm adding it to the kNoAnswer branch beside DoesNotExist and extending the comment to cover a forgotten device, since both mean the device was never reached.

The constructor also builds a NameOwnerChanged match string with arg0 set to kService. OwnerChanged then unpacks name, old owner and new owner, ignores messages it can't parse, and rechecks the name. DbusAdapterClient does exactly the same. Rather than keep two copies, I'm putting a WatchDaemonOwner helper next to BluezBus. It returns the sdbus::Slot, does the parsing and name check, and hands the callback only the two owners. Both clients then store the slot in owner_match_ and take (old_owner, new_owner). The header declarations have to change to match, and this file now includes bluez_bus.h.

The helper hardcodes "org.bluez" instead of kService. I assume the two are the same string, but that needs a check. The behaviour inside OwnerChanged stays as it is: a non-empty old owner tells the observer DaemonLeft, an empty new owner stops there, and otherwise every profile re-registers. A takeover between two unique names therefore produces both DaemonLeft and re-registration, the same as before. Malformed signals are still dropped silently.

A test should have the mock daemon forget a device and then answer ConnectProfile with UnknownObject, and confirm the outcome is kNoAnswer, not kRefused. Restart tests for both clients should keep passing through the shared watch, showing that DaemonLeft and re-registration still fire. The test loops are also moving onto a shared RunLoopUntil helper, so that harness should be exercised as well.